When a bitmap is drawn on a context whose scale is not 1, the whole picture for that scale is loaded and resampled on first use. With a tall film strip that means resampling every frame up front, even if only one frame is ever shown. The cost should follow what is drawn: only the rows a draw needs should be made. Each result should stay identical to what resampling the whole strip at once gives, and it should be kept for the rest of the process.

Today `CBitmap::nativeFor(scale)` returns `native` at 1x. At any other scale it calls `platform::loadResourceBitmap(resourceID, scale)` whenever the scale differs from the one it last loaded, and keeps the whole resampled `NativeBitmap` in `scaledNative`. The `place` helper asks for the picture before it knows the destination, so a film strip is fully converted on the first draw. I want `nativeFor` to take the device rows the draw reads (`firstRow`, `rowCount`). `place` then works out `dest` and `source` first, returns early when `dest` is empty, and passes `source.y` and `dest.height()`. `scaledNative` becomes a `platform::ScaledBitmap` that fills the requested rows on demand and hands back its native bitmap. The header comment has to say that rows are made as draws first need them and are kept.

The scaled loader changes to return that type. The plug-in's own artwork comes from a shared, process-wide picture. Registered or provider pictures can change under their number, so they are built fresh. The Cairo and GDI backends both need a blank bitmap that gets filled in. A test should draw two frames of a strip at 1.5 and check that each frame matches the whole-strip resample pixel for pixel. It should include the GDI mask path with the bitmap library disabled, where a frame is filled after the mask was first made.